When an unsaved recording from an earlier run is offered for saving, the save dialog proposes the same name as any ordinary save. The user cannot tell when that recording was made or how long it is. The dialog should name the file after the recording's own start time, in the folder of the last save, and its title should show the recording's length.

ProposedSavePath currently takes the memory of the last save, an extension and the current moment. It reuses the last file's folder and base name (clip.gif becomes clip.avi), and on a first save it builds a name from the moment. For a leftover recording that name means nothing. The recording finder can already report each recording's start, taken from its first folder's name as a YYYYMMDD-HHMMSS stamp, and the GIF maker can report Length_cs. So the dialog can have both. I plan to give ProposedSavePath an optional start time. When it is given, the name becomes 录像-2026-12-01-180405.avi in the last save's folder, built like the first-save naming but from the start instead of now. Without it, the old clip.avi behaviour stays.

The title needs the length, so SaveDialogTitle takes an optional LeftRecording that holds the start and a length. With std::nullopt the title stays the plain 保存录象图片. With a recording it adds （36.6 秒）. The test value 36'640'000 yields 36.6, so the unit is probably microseconds, rounded to one decimal. The test should pin the start-based name, the unchanged fallback, and both titles exactly. The callers that offer found recordings still need to parse the started stamp and pass it on.